Compositing a layer group with blend mode Normal goes one pixel at a time, and that makes large groups slow. It should go four pixels at a time with SSE2 wherever the shape is whole and the source visible. The output must match the per-pixel path exactly.

The Normal layer composite, SwLayerCompositeNormalOp::Process, works through the span one pixel at a time. This file already holds SSE2 helpers for the vector path. SwScaleLanes multiplies 16-bit lanes by weights and shifts right by 8. SwByteWeights spreads shape or mask bytes over each pixel's four lanes. Source-over needs one more thing, though: each pixel's own alpha spread across its four lanes, so that the backdrop can be scaled by it. I am adding a small inline helper that broadcasts lane 3 of each half. It runs _mm_shufflelo_epi16 and then _mm_shufflehi_epi16 with _MM_SHUFFLE(3, 3, 3, 3), and it handles two pixels per register in 16-bit lanes, the same layout the other helpers use. I could inline the shuffles at each call site, but a named helper matches the style of SwScaleLanes and SwByteWeights and keeps the composite loop readable.

The vector path only covers whole shape and a visible source. Partial shape, a transparent source and the leftover tail pixels still go through the scalar code. That scalar code becomes CompositeRowScalar, which stays as the reference. Tests should compare the SSE2 result with CompositeRowScalar byte for byte, for both knockout and isolated set and clear. They should also use span lengths that are not a multiple of four and alpha values at 0 and 255.